Heading detection trips over note marks and stray brackets at the end of heading lines. "Chapter II.*", "CHAPTER III.†", "Chapter V.¹", "Chapter IV [1]", or a "CHAPTER I.]" that closes an illustration caption opened on an earlier line either get missed or keep the mark in the title. A title written in brackets, such as "Chapter I [The Beginning]", is rejected outright. Marks like these should be ignored, and bracketed titles should be kept whole.

Right now readHeadingLine only trims whitespace, so a trailing footnote mark, a dagger, a superscript digit, or a bracket left over from an earlier line stays on the text being parsed. It probably spoils the match, and it leaks into the collected title, because writtenTitle in the other file uses the raw page text too. I want one helper in a new straymarks header, withoutStrayMarks, used both here and in writtenTitle, so detection and the final title agree. Patching each matcher on its own would drift apart. The helper has to tell a stray bracket from a real one. It drops "]" when nothing on the line opens it, and it drops "[1]" as a note reference. It keeps "(and Last)" and "[The Beginning]", and it must leave a lone "[12]" in place because that is itself the heading.

That exposes a second gap in readTitleRest. When the title isn't set off by a separator, it refuses a title that begins with a bracket. I let it through when the rest both opens with "[" or "(" and ends with the matching closer. Tests should pin each mark form, a bracket closing an earlier line, kept bracketed titles, "Chapter IV [1]" still joining "The Mail" below, and a lone bracketed number.